The plot view's widget asks for a fixed format: compatibility profile with a 24-bit depth buffer on top of Qt's default. It ignores the format the display's pixel-format choice would pick for a window. The widget's context should get the display's best window format, and no alpha channel, because the plots clear to alpha 0 and would otherwise let the window beneath show through.

Today the MainView constructor starts from QSurfaceFormat::defaultFormat(), sets the compatibility profile and a depth buffer of 24, and hands that to setFormat. The real choice of buffers happens later, in PlotOpenGL::SetPixelFormatWindow, which runs FindBestPixelFormat over DisplayPixelFormats() and builds mPixelFormat with SurfaceFormatFor. By then the QOpenGLWidget's context has already been made, so that choice never reaches the widget. I'll move the "best window format" lookup into a shared BestWindowFormat() that returns an empty optional when nothing scores. SetPixelFormatWindow uses it and keeps its error path. MainView also calls it, with a fallback of SurfaceFormatFor(24, 24, true) when there is no result, for example on a platform that yields no formats. Sharing one function keeps the window and the widget from drifting apart, which two copies of the search could do.

The widget format then gets alpha forced to 0. SurfaceFormatFor's output may include alpha, and a translucent widget would expose what lies beneath. The test should check four things against BestWindowFormat(). The context's depth buffer should be at least the best one, since drivers may give more. The requested swap behaviour should match. The requested alpha should be 0, and the context's profile should be compatibility.